Deleting a customer or product only checks saved invoice records. A customer or product already billed in the bill period being composed, but not yet saved, can still be deleted, leaving that unsaved period pointing at something gone. Deletion should treat these as in use too.

Right now customerHasInvoiceRecords and productHasInvoiceRecords parse the key into a number with recordNumberValue and keyNumberText. They then ask anyInvoiceRecord whether any stored record refers to that number, comparing numbers rather than text. The bill period being composed lives in the window's newPeriod object and is not yet an invoice record, so these checks never see it. That is the gap. The main window header now holds NewBillPeriod, and products are billed into it through billSelectedProduct. So I can ask newPeriod directly, through billsCustomer and billsProduct, instead of trying to make the pending period look like records for anyInvoiceRecord.

I OR that result after the record scan and guard it with the same number check. A key that does not parse to a number stays "not in use", as it is today. A test should bill a product for a customer into a new period without saving, then try each deletion and expect both to be blocked. It should also check that a key like "012" matches customer 12 in the pending period.